The way text is drawn (dot bitmap, crisp, or smooth) can only be chosen on the command line and is forgotten afterwards. Players should be able to pick it in the in-game settings menu, see it by name, and have it kept in settings.ini across runs.

The settings table is a fixed array of five SettingRow entries: scale, fullscreen, the two volumes, and voice. Each row ties a key and a Japanese label to a Settings field, a low and a high bound, whether it lives in the ini file, and a note. The menu shows every value as a plain number, which reads poorly for a three-way text mode and even for the on/off rows. I add a text row with a range of 0 to 2, stored in the file, and grow the array to six. SettingRow gets an optional array of value names, so text shows ドット, くっきり and なめらか instead of 0, 1 and 2. While I'm at it, fullscreen and voice get オフ and オン. A row with no names still shows its number, so the scale and volume rows need no change.

Beyond the table, Settings needs a text field whose default is the platform's default rendering. ApplySetting has to call the platform's SetTextRendering. The command-line option should probably become optional, so the setting from the file wins when no flag is given; where the two are reconciled still needs checking. Tests should cover reading text=2 from the ini, reading it with spaces around the key and value, and rejecting the whole file when text is 3 or text=smooth.